Reports can now carry drawings (lines, outlines and filled shapes such as chart legend swatches and map cells) alongside their texts. Nothing checks yet that the file preview actually paints them. A chart report should look right on screen. That means every page at every zoom, each opaque fill in its own colour at the place its inches put it, and landscape pages shown wider than they are high. If the preview dropped or misplaced drawings, users would see blank or wrong charts before they print. We want this behaviour checked so it stays correct.

The preview tests so far cover text reports: paging, zooming, screen-reader names. The report document now has a Drawings list on each page next to Items, with points in inches, a pen and an optional fill. The preview works from that document through Start, ShowPage, SetZoomFactor, PageRectInImage and ShownPageImage. What I want to check is that the pixels the preview shows agree with the drawings in the document. I will feed it a sample chart report that probably comes from a samples helper, WriteChartReportFile, which takes a file name and an orientation. That helper will have to exist if it doesn't already.

I won't compare against a stored reference image, because that would be fragile across fonts and platforms. Instead I'll derive the expectations from the document itself. For each drawing on the shown page with a fill of alpha 255 and exactly four points, I treat Points[0] and Points[2] as opposite corners of a rectangle. I skip anything narrower or shorter than 0.05 inch, since antialiasing would dominate there. I sample one pixel a quarter of the way across and min(h/2, 0.12) inch down. That keeps the sample off the edges and clear of any figure printed in the middle of a cell. The sample point is the paper's top-left in the image plus the offset scaled by paper width over PaperWidth, then multiplied by the image's devicePixelRatio so it also works on high-DPI displays. I allow a summed RGB difference of up to 6 to absorb rounding.

The edge cases are orientation and zoom. I loop over portrait and landscape, and in each case check that the shown paper is wider than it is high exactly when the orientation is landscape. Landscape is where a transposed width and height would show up. I use zooms of 50 and 150 so both downscaling and upscaling get exercised, and both pages. Between orientations I call Finish before swapping FileName, so the preview reloads cleanly.

The test also has to prove it checked something. I count the swatches sampled and require at least one on page 1. On page 2 I require at least 21 × 11, since the sample's second page is presumably a grid map of that size. Without that floor, a preview that drew nothing would trivially pass a loop over zero drawings.